Local variables and parameters of type FontSpec are generically called "spec" throughout the font code, which reads poorly next to other specs such as GIF descriptions and makes searching hard. Give font descriptions one consistent, self-explaining name everywhere, without changing behaviour.

In TMyFont::Zoomed I build a FontSpec named `spec`. I copy the name, clamp the zoomed size between kMinZoomedSize and kMaxZoomedSize, copy style and colour, and return it. The same bare `spec` appears in FontMapping::ToQFont, QtMeasurer::Entry, the line layout's applyFont lambda, tests and a benchmark. The GIF helper also uses `spec`. A search for "spec" mixes all of these, and the reader has to check the type each time. I rename the FontSpec ones to `fontSpec` across these files, including the header comments that mention "a spec". MakeGif's GifSpec parameter gets a distinct name so the two do not collide in searches.

This is a pure rename, so behaviour must not move. The clamp in Zoomed keeps the same bounds and truncation. Its continued ternary lines were aligned to the old name's width, so I probably need to rerun the formatter. Existing tests of zoomed sizes and ToQFont should pass unchanged, and the build is the main check.